The main window and the backup-folder dialog each build their own controls: the dialog font, the program icon, tab order, centring on the screen, labels, and buttons that Enter must not press. The copies have already drifted apart, so the two windows can end up looking and behaving differently. I want one shared way to set up a window so every form gets the same font, icon, focus order, placement and button behaviour. In the main window, "Clean now!!!" should run the clean. Ticking "Backup to" should let the user pick a backup folder, and unticking it should drop the backup path.

Today the main window builds everything through private helpers. addButton places a button at a fixed left and width, sets its tool tip and turns off default and auto-default. addLabel makes a plain-text label aligned left and top. setFocusOrder walks a fixed array with QWidget::setTabOrder, and centreOnScreen moves the window to the centre of its screen's available geometry. The form also sets its own icon, and formFont sets 8.25 points plus semi-condensed stretch in a single call. The backup dialog repeats almost all of this in its own addButton and setFocusOrder, with its own icon and font code, and it lays out Label1 by hand. Two copies of the same rules are why the windows differ: the main form's labels get an explicit alignment and the dialog's label does not.

I am moving these rules into one small WindowSetup unit that both windows call. It covers useDialogFont, makeLabel and makeButton taking a twips rectangle, setTabOrder from a list, and centreOnScreen. The other way the code offers is to keep the per-class helpers and copy fixes between them, and that is what caused the drift. Passing the rectangle into makeLabel and makeButton also drops the separate Twips::place calls. makeButton takes an explicit EnterKey argument so each call site states that Enter presses nothing, instead of leaving it to a comment. The semi-condensed stretch is only for the main window's captions, so it stays local as semiCondense, applied after the shared dialog font. The icon moves out of the constructors and is set once for the whole program (useProgramIcon). The program's start-up path still needs a look to make sure it calls that before any window opens.

Drive_Change currently wraps Dir->setPath in a try/catch for PlatformError, so a drive that is not ready is silently ignored. That rule belongs to the directory list, so the call becomes Dir->followDrive(Drive->drive()). That method probably keeps the same behaviour: the folder is left unchanged and nothing is reported. I need to check this when I write it.

The Clean and Backup handlers sit next to the others here. cmdClean_Click calls GauModule::runClean with the same file system, form, message form and fields as the test run. chkBackup_Click clears cPathBackup when the box is unticked. When it is ticked, it opens a fresh BackupDirForm on the stack and calls exec, then copies lblBackupDir's text into cPathBackup. The dialog receives both the label and the check box, so it may untick the box when cancelled. Because the toggled signal fires on program changes as well, that would re-enter chkBackup_Click while the dialog is still open. Reading the label after exec returns takes whatever the dialog left behind, however it was closed.

Other changes follow. BackupDirForm drops its own helpers and icon. The includes for QIcon, QScreen and array go, and the PlatformError include in the dialog goes with its catch. The string literals switch to u""_s throughout. The test and screenshot sources now include the forms from their ui/ folder, and the screenshot tool includes WindowSetup.

The tests should pin down the following. The tab order in each window. That Enter presses no button. Each control's twips geometry. The fonts and tool tips, with the window icon coming from the program-wide setting (initTestCase sets it as start-up would). Both drive-change outcomes, ready and not ready, as one data-driven test. The backup flow: ticking and confirming fills the path, and cancelling or unticking leaves it empty. The gauge list should be read through its QListWidget rows, not a SortedListBox accessor.